The lineage fuzz target has no bound on how many edges one input can expand to. Each pair of bytes adds an edge, and a chain byte can add up to 255 × 64 more, so a large or chain-heavy input builds a huge graph. Laying that graph out can take long enough to hit the fuzzer's time-out, which hides real hangs among merely slow inputs. Every input should finish well inside a second, so that a time-out reliably signals a fault.

Today `lineage` reads a column byte and then keeps consuming byte pairs while at least two bytes are left. A pair whose parent byte is 0xFF appends a chain of child × 64 "run" edges, and nothing caps the total. The layout probably costs a few microseconds an edge, and more under sanitizers. So the input size and the chain multiplier together decide the running time, and a time-out does not tell a bug apart from sheer volume. The fix I want is a fixed ceiling, kMaxEdges, set at 1 << 15, which is twice the longest chain one pair can make. Edges beyond it are simply dropped. I prefer this to rejecting such inputs outright, because the fuzzer still exercises the prefix it built.

The ceiling has to apply in two places. The reading loop has to stop once `edges.size()` reaches the limit. The chain expansion also has to clamp its count to `kMaxEdges - edges.size()` with `std::min`, or a single 0xFF pair could overshoot it. That subtraction cannot underflow, because the loop condition guarantees edges.size() < kMaxEdges at that point. The clamp needs <algorithm>, and the input comment should say that extra edges are left out. I should still check that the layout's own output cut remains reachable. Shared descendants grow its lines with the number of paths, not with the edge count, so the cap should not hide that case. A test should feed an input of many maximal chain pairs and confirm that exactly kMaxEdges edges are built and that the run ends quickly.